In the LineStore header, the zero-copy buffer methods sit in the middle of the ordinary line-editing methods. Their comment also never says what a line's start position is measured from. The operator== that compares a store with a plain Lines list has no note saying why it exists. The header should read clearly so callers use these calls correctly, without any change in behaviour.

The public section of LineStore mixes two kinds of call. One kind edits lines: reserve, push_back, emplace_back, Set, Truncate, pop_back, clear. The other adopts a whole file: AdoptBuffer, PushBufferLine, Buffer. At present the buffer trio sits between push_back and emplace_back, so emplace_back is split off from the push_back it wraps. The comment says lines are spans of the buffer but not what PushBufferLine's `start` is relative to. I will move the trio into its own group after clear() and before ToLines. I will add to the comment that `start` counts from the buffer's first byte, and keep the note that AdoptBuffer empties the store first. I am not going to split this into a separate class, because the buffer and the line spans share the same storage, bytes_.

I will also add a short comment above the operator== that takes a Lines list, saying tests compare a store with a plain list. It still converts through Of(b) as before. Only declarations move and comments change, so behaviour stays the same and no new test is needed. The existing tests should still build and pass unchanged.